The local dead-store elimination pass spends much of its time visiting each instruction's operands, because every operand goes through a generic per-operand callback. Most function bodies consist of a few common instruction kinds. The pass should handle those faster while keeping exactly the same kill and volatile-read results.

Right now EliminateLocalDeadStores hands a lambda to RegisterUses for every instruction. That lambda records whether any operand is a MemoryAddress, which feeds volatileRead, and it calls killOperand on each operand. The flag also starts out true when the instruction is a LoadIndirect. Going through a generic visitor probably costs a call per operand, and that adds up on the hot path. My plan is to name the lambda `read`, mark it always_inline, and switch on instr.Kind. Copy reads Src, Binary reads Src1 and Src2, AugAssign reads Target and Operand, ArrayLoad reads Index, and LoadIndirect reads SrcPtr. Every other kind still goes to RegisterUses with the same lambda. I keep that fallback rather than specialising everything, so rare kinds stay correct without extra upkeep.

The catch is that each hand-written case has to match what RegisterUses visits for that kind. Before relying on it I need to check RegisterUses, especially for ArrayLoad, where I'm not sure whether the array base counts as a use. The later PointerName kill and the AugAssign Target kill stay as they are. A test should pin the surviving stores and the volatile-read decisions on bodies built from these five kinds, so any mismatch with RegisterUses shows up.